The database accessor that returns the map master is named `MapMaster()`, which breaks the `Get…` naming used by sibling accessors such as `GetEventInfo()`. Callers, including the sample catalogue print test, should reach the map master through a consistently named getter.

The catalogue print test fetches the hi-res print rectangle by calling `db().MapMaster().GetHiResPrintRect(hi.mapId, hiRect)`. A few lines later it reads event info through `db().GetEventInfo()`. The map master accessor is the odd one out, and callers have to remember which accessors carry the `Get` prefix. I am renaming the accessor on the database class to `GetMapMaster()` and updating every call site. I prefer that to keeping the old name as an alias, because two names for the same thing would keep the inconsistency alive.

This is a rename only. What the accessor returns and how `GetHiResPrintRect` fills the rect stay the same. Callers outside this test file probably use `MapMaster()` too, so I still need to search the whole project for them and update each one. This test's assertions do not change. It should still compare `hi.print.x` and `w` with the rect the map master returns, which confirms that the renamed accessor reaches the same object as before.